On Windows, decoding text from code pages 1251 and 866 depends on the installed system tables. Some bytes therefore come out differently from the product's platform: control characters such as 0x1A, 0x1C and 0x7F in 866 are the clear case. An unavailable code page can even throw. Both code pages should decode the same way on every system, with control characters passing through unchanged in both directions.

Today the Windows backend's CodePageCharacter maps 1251 or 866 to a UINT and calls MultiByteToWideChar with MB_ERR_INVALID_CHARS on a single byte. It throws EConvertError when that call fails with ERROR_INVALID_PARAMETER, returns InvalidCodePoint when the result is not exactly one unit, and otherwise returns the wide unit. The result is whatever the installed NLS table says. For some control bytes in 866 that is probably not the byte itself, while the product's platform keeps controls as they are. It also makes the result depend on which machine runs the code. Adding flags or special-casing a few bytes around the system call would still leave us tied to the OS table.

So I am taking code pages out of this backend completely. The function probably needs to live in one portable place with a fixed table that covers all 256 bytes of both code pages, so every backend agrees. I will check that the header and the other backends end up with exactly one definition. The file's opening comment should stop listing MultiByteToWideChar. The tests should pin down 0x1A, 0x1C and 0x7F decoding to themselves in 866. CharToOemA and OemToCharA should also pass controls through unchanged. The existing round-trip test for every byte and the known-letter tests must keep passing.